The image-window tests for commands that wait for the mouse (menu Paste, Clipping) borrow their fixture and input-playing helpers from the point-tool test utilities. This ties the two test suites together. It also means these tests never check that the point tool is released once a command finishes. The Paint command is not covered when it waits for a click: nothing shows that Stop during the wait leaves the image untouched, or that a click fills only the clicked region. I want these tests to depend only on the image-window test support and to cover those cases.

At present `WaitingCommands` is just an alias for `PointToolTest`, and each case calls `PlayTool` with `Move`/`Click`/`RightClick` steps and a lambda that sends the command. All of that comes from the point-tool test header. I want this file to include only the image-window test header and to own a small fixture and player. The fixture derives from `ImageWindowTest`. In `SetUp` it creates a hidden popup as `main_window` and a child static as `status_label`, since the waiting commands probably write their prompt there. It also parks the real cursor in the bottom-right screen corner so the physical mouse cannot stray into the image window. `TearDown` destroys the popup, which takes the child with it, and nulls both handles.

For feeding input I use a thread timer with a callback (`SetTimer(nullptr, …)`), not a helper thread. `WM_TIMER` is only generated when the queue is otherwise empty, so each tick arrives after the command's modal loop has drained what was posted before. `PlayStep` runs one scripted step per tick. It also holds back while `point_clicked` or `point_cancelled` is still set, because that means the tool has not consumed the previous input yet. The script is a file-level vector with an index because the timer callback cannot capture anything. `Play` resets the script, starts the timer, sends the command, then kills the timer. After each command it checks that `point_tool_active` is back to 0, which gives every waiting command a check that it leaves no tool behind. `Mouse` builds a step that posts a message to window 1, setting wParam to 1 only for `WM_LBUTTONDOWN`.

The existing Paste and Clipping cases translate directly: a move plus a left click, a right click to cancel, and two left clicks for the clipping box. The expected pixel checks stay as they are.

The new Paint coverage starts from `DestroyAllImages` and a 200×100, 32-bit image whose left half is 0 and right half 0xFF, with `draw_color` set to green. The first run's only step sets `stop_requested`. No message is posted, so the command has to notice the request on its own and return without painting. I reset `stop_requested` afterwards so it cannot leak into the next run. The second run clicks at (150, 50), and I check every pixel: the left half must still be 0 and the right half must be 0x00FF00. That one pass also shows the stopped run painted nothing, since any fill it made would have disturbed one half or the other.

The clipping cancel checks come last. A right click cancels. A left click followed by a posted `WM_CLOSE` to window 1 closes the source during the wait. Both must leave no clipping window, so `CountImageFrames()` ends at 0. Because the Paint section now rebuilds slot 1 after `DestroyAllImages`, the old lone `ZUL_DestroyImage(0)` is no longer the right reset here.

Other files probably need a look. The point-tool utilities may lose helpers that only this file used, and the image-window test header must make `point_clicked`, `point_cancelled`, `point_tool_active`, `stop_requested`, `main_window` and `status_label` reachable from here.